Building a page in listing mode 2 enumerates each folder twice. One pass finds the subfolders and a second collects the images. After that, each image's file stamp is read by walking its full path again. On large galleries this is slow. Pages should build with fewer folder walks, and the output should stay exactly the same.

In BuildPageAt, when listingMode is 2, I call ListSubfolders to get the subfolders. I then call CollectImages without recursion on the same folder, which enumerates it a second time. After that, DropUnreadable reads stamps for each image. The plan is to call ScanFolder once in the mode-2 branch to fill both subfolders and images. The CollectImages call then only runs in the other modes. I won't just reuse ListSubfolders and filter afterward, because that list holds only folders and the image names would still need the second enumeration. ScanFolder has to sort both lists exactly as the separate walks do, so the page order doesn't change.

I also want a platform::FileStampBatch alive across DropUnreadable, so that GetFileStamp can look up each image by name within the folder it already has open. Only one batch may exist at a time. I need to check that nothing DropUnreadable calls opens another batch. On Windows the batch does nothing. CollectInto's recursive path can use ScanFolder too. A test should compare ScanFolder against ListSubfolders and a non-recursive CollectImages across empty folders, files only, folders only, case ties and non-ASCII names, with and without a trailing separator.